The page-count fuzzer asks for the list of page-count kernels again on every input, even though the set of kernels depends only on the processor and never changes during a run. That repeated work slows fuzzing. Each input should reuse one list, obtained once.

Today LLVMFuzzerTestOneInput calls app::PageCountKernels() inside the range-for header on every input. Each kernel then drives a TPageCharCounter over the data, split at a cut chosen from the first byte. The list that call returns depends on what the processor supports, so rebuilding it per input is wasted effort in the hottest loop of the fuzzer. It probably also means repeated feature detection, though I'd still want to look at what PageCountKernels does internally. I'll keep the result in a function-local static const vector named kKernels and iterate over that.

I'm not moving it to a namespace-scope global, because a local static is initialised lazily on first use, and its initialisation is thread-safe, which sidesteps ordering concerns relative to the fuzzer runtime. The result has to be copied into a std::vector<app::TPageCountKernel>. I should check that PageCountKernels returns something a vector can be built from. Nothing about what each kernel checks changes: the cut, the two Write calls and the comparisons stay as they are. A short comment will note why the list is cached.